The device-provider tests break once Init and Cleanup start and stop the audio worker and detection runner. Those components log extra lines, and the tests match settings messages too loosely and assume the cleanup message is the last log line. The tests should stay exact and keep passing when the workers log.

Right now settingLines keeps any log line that contains "enable_driver" or "detection_" anywhere. The provider is gaining an audio worker and a detection runner, and it will log lines such as "Tavrel: enable_driver_detection requires enable_driver_audio — skipping detection construction" and "Tavrel: detection sampleRate=… (live from AudioWorker)". The loose substring match would pull the first of those into the settings lines and break the expected sequences. I am anchoring the match at the start of the line with rfind(…, 0) on the "Tavrel: enable_driver", "Tavrel: detection_" and "Tavrel: VRSettings" prefixes. I also exclude any line containing "requires", so the skip warning stays out. I probably need to check that no real settings line uses the word "requires".

The cleanup test checks that logLines().back() is the cleaning-up message. Once teardown of workers can log after that line, the last line is no longer a stable thing to check, so I am asserting countLog of "Tavrel driver cleaning up...\n" equals 1 instead. The teardown order itself belongs in a dedicated pipeline test.